The transmitter computes every symbol's inverse transform on a single thread, so long runs leave the other processors idle. Users want a --threads N option that spreads this work across processors, defaulting to every processor online, with output identical to a single-threaded run.

Today transform_options builds TransformOptions from only the precise flag and the window length, so the chain has no idea how many threads it may use. The new threads count from the parsed config has to reach the chain. If the user gives none, the config holds 0, and I resolve that here to online_processors(). Resolving it in this file keeps TxChain simple: it only ever sees a concrete count, and a count of 1 keeps the plain path. The chain itself builds no worker pool when precise is set, so I leave that decision to the chain instead of checking it here.

In transmit I also log the thread count at level 4, next to the block summary, but only when the user set it explicitly, so default runs log the same as before. The parser takes the count as a whole number from 1 to 256. A test should check that several threads give samples byte-identical to one thread, and that 0 falls back to the processor count.